The main program service layer has no way to open the options dialog. Clicking the address area on the main face does nothing, and the calibration wizard cannot reach the live levels, the calibration log, the current regulation's highest limit, the stored calibration time or the web server's addresses. Nothing lets the audio device report a changed readiness code either. The program should open the options dialog from the address area on its communication page. OK applies and stores the options, and Cancel puts the light settings back. The calibration wizard and the web status should work over the real program's engine and services.

Today the services header offers the basic-settings dialog through ShowBasicSettings and an overridable MakeBasicSettingsDialog. The window overrides the factory with a widget dialog, and test runs get a cancelling one. Options have no entry point of this kind. The calibration wizard also has nothing in the services to draw its environment from. It needs levels, a log, a limit, a stored calibration time, addresses and a clock. The engine and audio objects it needs are private here, so the services are the natural place to assemble that environment.

I follow the basic-settings pattern. There is an override, ShowOptionsDialog(page, x, y), and a virtual MakeOptionsDialog that returns a cancelling dialog by default. The window overrides MakeOptionsDialog with a WidgetOptionsDialog, and in test mode it does so only when a test input reader is present. ShowOptionsDialog does the following:
- It stops peak finding.
- It backs up the light store and sends the light output into setup mode, because the light settings change live while the dialog is open.
- It fills an OptionsModel through OptionsExchange.
- On OK it takes the values back, writes the registry, saves the default data, resets the level calculation and applies the settings.
- On Cancel it restores the light backup.

In both cases it then takes the light output out of setup mode and switches it on or off according to the light store's use flag. The address-area click calls ShowOptionsDialog only when no measurement is running.

For calibration I add calibrationEnv(), which returns a CalibrationWizardEnv. It creates a CalibrationLevels member lazily over the engine and a getter for the audio services, so the audio object can change without making the levels stale. Apart from the log, which comes from calLog(), the other fields are lambdas that read the presets, the default data and the IP handling at call time. Each of those checks for null, because any of them may be absent. The web status needs to see an open wizard, so a CalibrationWebHolder member is exposed by reference. Both new headers are included here. CalibrationLevels only needs a forward declaration, since it is held through unique_ptr. SetStatusID lets the audio device overwrite the status code and show the status again. The next EvaluateStatus decides anew.

Tests should cover several things. The options Cancel path must leave the light store as it was before the dialog. OK must persist the options and apply them. A calibration against the virtual input should reach the expected value, which is 94 + 45.5 + 3.0103 dB, with the real engine threads and the web side sending a remote code.